The tile loader only accepts JPEG tiles. A fetched body without a JPEG end marker is rejected as a bad file, and cached files are checked the same way. Sources whose servers send PNG tiles therefore never load, and their cached tiles count as bad files and get deleted. PNG tiles should be fetched, cached as the server's own bytes and shown in the view. JPEG tiles that are already cached must keep loading. Truncated or wrongly sized PNG tiles should still count as bad files.

Today `LoadCachedTile` reads the cached file and calls `buffers.decoder.Decode`. If the file is at least `kShortestUsefulData` long, it then requires `EndsWithJpegEndMarker`. `FetchTile` requires the JPEG end marker before it decodes the HTTP body. A PNG body from the server has no JPEG end marker and is not a JPEG, so both paths reject it as a bad file. The cached path also removes the file.

I don't want to convert PNG to JPEG before caching. That would lose quality and the transparency the source may carry. Instead the format is detected from the bytes. I'll put that in one place, a tile-decoding helper. `DecodeTile` takes the decoder buffers and dispatches to the JPEG decoder or a PNG decoder. `IsCompleteTile` accepts a JPEG ending in its end marker, or a PNG ending in its end chunk. Both loader paths call these in place of the JPEG-only calls. The cache keeps the existing `.jpg` naming, so the PNG bytes still live under that name. Old JPEG tiles in the cache go through the same helpers and keep loading.

Edge cases: a PNG cut short lacks its end chunk and must be rejected. A PNG of the wrong size, for example 512 instead of 256, must also fail, so `DecodeTile` should enforce the tile size as the JPEG decoder probably does. The exporter probably needs to know the source's encoding too, and that likely needs a separate look. The test should cover several things:
- a 256-pixel green PNG is fetched, cached byte-for-byte and decodes green, both on fetch and from the cache
- an old JPEG tile still loads with no bad-file count
- a truncated PNG and a 512-pixel PNG each fail, are not cached, and bump `badFileErrors`